When a program runs without a window and its console goes to a terminal or pipe, printed lines only appear once a later line follows, and nothing is forced out until the run ends. An INPUT therefore waits with its prompt and the lines before it unseen, so the user does not know that a reply is expected. Output should appear as the run produces it. While INPUT waits, the prompt should be visible. Once the reply is given, the echoed line should not repeat the prompt, or the whole reply when the terminal already showed it. Every printed line must still reach the output.

Today HeadlessMemo holds a QTextStream. AddLine writes every line except the last, because the last may still be deleted: it is INPUT's waiting line. The stream is flushed only in FinishOutput. HeadlessHost's Synchronise and Post just run the step. So the last line, and anything still buffered, stays hidden while the run blocks in INPUT. I want lines written when a step of the run ends, since by then a deleted waiting line is gone. Synchronise will call WriteLines after the step, and Post will go through Synchronise so both paths write. The output becomes an OutputBuffer that writes at once rather than a stream flushed at the end.

Writing lines later raises an edge case. With writes deferred, the memo may drop an older line (a DeleteLine below the last) before that line has been written. DeleteLine should therefore write up to that line first, and only the last line may vanish unwritten. For the prompt, the host needs the text of the line that will echo the reply, so InputBoxRequest gains Echo, set where INPUT and LINE INPUT build it. The final ReplaceWaitingLine then uses that same text plus a blank and the answer. The headless ShowInputBox probably has to call ShowPrompt with it. ShowPrompt writes the finished lines, writes the prompt without a line end and pushes it out. When the reply line is later written, it adds only what follows the prompt. If a terminal echoed the reply (ReplyEchoed) and the line matches exactly, nothing more is written. A line that does not start with the prompt first ends the prompt's line. Two-part messages keep their conversion of carriage return and line feed to a line feed.

Tests should pin down several things. Lines printed before INPUT, plus the prompt, must be on the output before input is read. The echoed line must add only the answer, and a terminal echo must not be duplicated. An unrelated line after a prompt must start on a new line. Lines the memo trims must still be written. FinishOutput must write everything.